On a multi-monitor X11 desktop, captures only ever cover the primary screen, and nothing in the settings lets a user capture across every monitor. The advanced settings should offer an option, off by default, for captures to cover all monitors. The choice should be remembered between runs the same way the tray-start choice is, so that people with several displays can grab content spanning them.

The settings view's OnAdvancedSettings fills CAdvancedSettingsDlg from two places. Document fields such as JPG, Wait, Shade and BackColor come from document_. StartTray comes from the profile store under the "Settings" section, through a constant called kStartTraySection. The dialog is getting an AllScreens field and checkbox, and the capture code is going to read Settings/AllScreens from QtProfileStore when it works out its capture area. So this value belongs in the store, next to StartTray, and not in the document. A document field would force the capture side to reach into the document. The store key is something both sides can read on their own.

Since the section now holds more than the tray flag, I'm renaming kStartTraySection to kSettingsSection and adding kAllScreensName = "AllScreens". I'll seed dialog.AllScreens from store.GetInt with a default of 0, so existing profiles keep capturing only the primary monitor. After OK, I'll write the value back with store.WriteInt, the same way StartTray is handled. Cancel returns before any write, so the stored value stays as it was. The section and key strings have to match exactly what the capture code reads, and a test should check that. A test should also cover that a missing key shows the box unchecked, that checking it and pressing OK stores 1, and that Cancel leaves the stored value alone.